Loading one TrueType font file at several pixel sizes makes every face read and keep its own copy of the file's bytes. A large font used at many sizes then holds that many copies in memory. Every size of a file should share one copy. It should also be possible to see how many font-file bytes the faces hold.

Today openFace reads the whole file with readFileBytes for every face it opens. It keeps the buffer in FaceGlyphs::fileBytes, because FreeType reads the face from that memory while the face lives, and releaseFace frees it. So each size of the same file has its own buffer. I plan to give the bytes a reference-counted FontFile owner and have each FaceGlyphs hold a shared_ptr to it. The TrueType state keeps a map from resolved path to weak_ptr. A new face locks the weak_ptr if a live copy exists and reads the file otherwise. The buffer is freed when the last face releases it, which is after FT_Done_Face in releaseFace. A failed read has to erase its map slot so the map does not keep a dead entry.

For this header I am declaring trueTypeGetFileBytes, which counts each file once. I also add <cstddef> for size_t. A test should load DejaVuSans at sizes 8 through 40 and expect the total to equal the file's size once. After memoryDeinit it should expect zero.